The sprite canvas and sprite template classes live under the platform layer and sit in the platform namespace. They are not platform wrappers, though. They are drawing widgets that only the launcher's views and dialogs use. Their placement is misleading, and every caller has to spell out platform::SpriteCanvas. The canvas and its template should be moved in with the other view components, and callers should refer to them the way they refer to other view types. Behaviour must stay exactly the same.

Docking currently includes platform/sprite_canvas.h. It qualifies the type as platform::SpriteCanvas in six places: the loop that wires the top-left, top-edge and top-right pieces, the three signal connections (leftButtonDown, pointerMoved, leftButtonUp), and the signatures of startMove and followPointer. The move logic does not depend on where the class lives. It grabs the point through piece->mapTo, checks m_movePiece, and honours m_movingLocked and the phase guard. So this file only needs a mechanical update once the header moves to view/sprite_canvas.h and the class leaves the platform namespace.

I'm choosing to relocate the class rather than add a using-declaration or alias under the old name. An alias would keep the misleading platform:: spelling alive. A real move makes the include path and the namespace tell the truth. In this file the change is swapping the include and dropping the qualifier. The include now sits as the only view header, after the store includes. The declarations of startMove and followPointer in the Docking header probably need the same edit, and so does MainWindow::piece's return type. Both still need a look. The search dialog, the section order dialog and GridMouse need the same edits, and SpriteTemplate goes with SpriteCanvas. I also have to check that no other code still includes the old platform header and that the build lists are updated.

Nothing should change at runtime, because the signals, slots and their arguments stay the same. The main check is that everything compiles and links with the header removed from platform. After that, a quick manual drag of a top piece should confirm that docking moves still start, follow the pointer and finish on button-up.